On a station with MQX-330 or MQX-310 modems, the printed fault line does not list the faults when the modem reports a configuration change. Each family puts the change mark at its own place in the FLT reply, and the printout seems to read it from only one place. Any family that reports a change should get its faults listed.

Right now the printer's PrintFaultLine takes the raw reply text and works out for itself whether a change is reported. The detail windows' ShowFaults takes a single `markAt` character. Both paths assume the mark sits at one character of the reply. That fits the MQX-350 but not the MQX-330, whose mark comes after a spare, or the MQX-310, whose mark comes straight after the codes. So on a later pass those modems print only name and label, or the wrong thing. Adding another index parameter would only spread the guess further. I'd rather read the reply once through the family's layout into fault codes plus a changed flag, and hand that result to the printer and the fuzzer, and the family's layout to the detail windows' Faults/ShowFaults. The printer tests then pass codes and a flag, not five-character strings.

The test needs two units of different families on one link with printing on, the 330 answering "=10001" and the 310 "=0101". After the first pass lists everything, the second pass should print " Mod1: unit fault" and " Mod2: tx fault". That shows each mark is found at its own family's place.